The data-log watchdog only notices a lost stream while the motor is running. Some motors keep streaming their data log while stopped. If that stream dies, for example because the motor restarted behind a link that stayed up, nothing notices until the motor runs again. Such a motor should get its configuration sent again after the same 2 s of silence while stopped, with a log reason that says so. Motors that stream only while running must not be refreshed just because they stopped.

Today `check` returns nothing whenever the motor is not running and clears `m_runningSinceMs`. Silence is measured only from the later of the last own packet and the start of the run. That is right for motors that stream only while running, but it blinds us to motors that stream when stopped. I can't simply drop the stopped guard, because the packets that trickle in just after a stop and then end would look like a lost stream. Instead I track the last seen state (`m_running`) and since when it holds (`m_stateSinceMs`). I set `m_streamsWhenStopped` only when one of our packets arrives at least `kSilenceMs` after a stop began, so the tail of a run doesn't count. From then on, a stopped motor is judged against the same 2 s window, measured from the later of its last own packet and the time it entered its current state. Foreign packets return early and never touch `m_lastOwnMs`.

A new `SilentStopped` reason gets its own text in `reasonText`. `reset` clears the new fields. The integration test's log match has to loosen to the common prefix "Data log lost: no data-log packet for 2 s", because which reason fires depends on how long the simulator streamed while stopped. The unit tests should cover two cases. A run whose packets stop within 500 ms of the stop must give nothing. A motor that streamed for 3 s while stopped and then went quiet must give `SilentStopped` at 5000. Every case also needs an explicit running flag for the final check.